The hooks the atoms window relies on are spread over separate file-level globals: its slot table, its "window gone" callback and its animation clock. Sibling hooks live elsewhere, such as the plot-window makers, the data-set dialogs and the observed-spectrum reader. Some of these fill themselves in through static initialisers, so nothing decides in one place what the program installs. Tests also have to save and restore each hook on its own. All of these window-level hooks should live in one shared structure that program start-up fills explicitly and tests can swap as a unit. The atoms window's behaviour should not change.

Today the atoms window file defines three globals. `atomsWindowGone` starts as a null function pointer. `atomsAnimationClock` is initialised to `wallclockseconds`. `atomsWindowSlots` is initialised by calling `installedslots()`, which wires the generated-atom, atoms-at-cursor and Molekel-file entries to the real dialogs, among others. Both initialisations run during static initialisation, so the program's wiring happens as a side effect of linking this file. Other files do the same with `atomsWindowMaker`, `dataSetDialogs`, `readObservedSlot` and `commandDialogs`. No single start-up routine owns them, and every fixture has to know each global by name to save and restore it.

I am gathering these into one shared `windowServices` structure from the window-services header. This file's slot table becomes `windowServices.atomsSlots`, and the destroy callback becomes `windowServices.atomsWindowGone`. I could keep the file-scope defaults and only forward them, but that keeps the static-initialisation wiring I want to get rid of. Instead I turn `installedslots()` into a public `atomswindowslots()` that builds and returns the table without installing it. Start-up (installservices) then assigns it, the same way the data-set side offers `datasetdialogs()`. `wallclockseconds` moves out of the anonymous namespace, probably so start-up can install it as the animation clock. I drop the `atomsAnimationClock` definition from this file, so I still need to check every place that reads the clock and point it at wherever the clock now lives.

The behaviour for empty entries must stay as it is. `OnMolekelFile`, `OnModeButton` and `OnParamsButton` still test their slot and fall back to `atomswindownotyet` with the same names when it is empty. `OnModeButton` still replots afterwards, and `OnParamsButton` still marks the data modified. The destructor still stores the window rectangle and calls the gone callback only when one is set. This matters in tests where nothing is installed. The header needs declarations for `atomswindowslots()` and `wallclockseconds`. Every other reader of the old globals has to move to the new members, including the main frame's `ShowPlotWindows` and the import path in `DoImportFile`. The main-window fixture and the NRVS and read-observed tests also need updating.

Tests should pin down that after start-up `windowServices.atomsWindowMaker` is set and the read-observed entries point at `runreadobs` and `readobsspectrum`. With a slot cleared, each button should report "not available" instead of crashing. Destroying an atoms frame should call an installed gone callback exactly once. Fixtures should restore the makers and `dataSets` from the shared structure so one test's replacements do not leak into the next.